The fuzz driver reports an input as a finding when it takes longer than --slow-ms, but it measures that with the wall clock. On a loaded machine, such as a busy build server or the slower sanitizer build sharing cores, an ordinary input can get stretched past the limit and the run fails with a false "slow input" finding. The limit should measure the work the input actually costs, not how busy the machine is. The summary line and the program's header comment should say which time is meant, and how an input that waits forever is handled.

Today runTarget starts a QElapsedTimer before each target.run call and reads one.elapsed() afterwards. That value feeds both slowest and the comparison against o.slowMs. A value above the limit prints "one input took … ms", saves the input and ends the run with 1. Elapsed time includes every moment the process spends descheduled, so the verdict depends on machine load. Timeouts are exactly the kind of finding that must be reproducible with "--seed S --only I" or "--input FILE TARGET", and with this clock they are not.

I want processor time of the whole process instead, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and converted to milliseconds. I'll put that in a small helper beside wanted(), and I'll need <ctime>. I take a reading before the call and subtract it from a reading after. A per-thread clock would be the narrower choice, but the process clock also counts work done on other threads on the input's behalf, which is still cost the input caused. The conversion truncates nanoseconds, which is fine at millisecond limits. The clock_gettime result isn't checked, so the timespec is zero-initialised to keep a failed call from producing garbage. Whether this call is available on every platform the driver builds on still needs a look; the sanitizer build is probably POSIX.

There are trade-offs. Processor time summed across threads can exceed wall time when a target runs work in parallel, so the limit becomes slightly stricter there. An input that blocks, waiting on a lock or an event that never comes, uses almost no processor time and will never trip --slow-ms. That is a real loss of coverage, and the header comment must say plainly that such a wait is left to the test's time limit rather than imply the driver catches it. I'm keeping total on QElapsedTimer, because the per-target duration in the summary is meant as elapsed time. Only the "slowest" figure changes meaning, so its label becomes "ms of processor" to keep the two numbers from being read as the same clock.

For testing, a target that spins the processor past a small --slow-ms should still be reported, with the input written and exit status 1. A target that merely sleeps for a while should pass and report a slowest value near zero. Anything parsing the summary line needs checking for the new suffix.